Today the benchmark tool always measures Keldrin at all four oversampling settings (1x, 2x, 4x, 8x) and then loads and runs every peer plugin as well. Because of that, a quick check of a single configuration takes far longer than needed. Users want command-line control to limit how many oversampling settings are measured and to skip the peer comparison entirely. Default behaviour should stay as it is.

Right now main parses only --plugin and --seconds from the argument pairs. The Keldrin loop then runs choice from 0 to 3 across the factors table { 1, 2, 4, 8 }, loading and configuring the bundle each time, and after it a second loop loads every entry in peers by URI. I'll add two pair options to the parser. The first is a count of oversampling choices. I clamp it with jlimit to 1..4, so it can never go past the factors array and always measures at least 1x. The second option turns peers off when its value is "off". To keep the defaults unchanged, the count starts at 4 and peers start enabled. Any value other than "off" leaves peers enabled, so a typo does not quietly drop the comparison.

Cutting the choice loop at the count is simple, because choice 0 (1x) always runs and that is probably what sets keldrinAtOne. I stop the peer loop with an early break and leave its body alone, which keeps the edit small. The help or usage text probably needs a look too. A test should check that --choices 1 runs only 1x, that out-of-range values get clamped, and that --peers off skips every peer load.